The goods-category tree node type and the depot time-list record type are named with a leading double underscore. In C++ such names are reserved for the compiler and standard library, so our code technically steps on reserved ground, and compilers that check for reserved identifiers flag every use. I want both types to carry the same names without the leading underscores, everywhere they appear: the category tree code, its tests and the main form. The tree must behave exactly as before. While in the category source, its include of the language-text header should also follow the same plain style as its other includes.

The category tree code builds and edits a tree of nodes of type __viGoodsCategory. The type's name appears in these member signatures of TCategory: GetGoodsTree, GetCategoryTree, BuildTree, AddCategory, UpdateNode, DeleteNode, FindNode, AppendChild, FreeTree, CollectCategoryIds and Unlink. It also appears in the file-local alias Node and in the struct's own child and sibling links. Outside this file, the tests' Render and NodeData helpers use it, and so does the main form when it compares a record's kind with __viGoodsCategory::kindGoods. The main form likewise uses a __viDepotTimeList record in DocumentDblClick.

The cause is only the name. An identifier that contains a double underscore, or starts with an underscore and a capital letter, is reserved to the implementation in every scope. Declaring a struct with such a name is formally undefined, and tooling that checks for reserved identifiers warns on each use. Nothing in the tree logic is wrong. The breadth-first FindNode, the explicit-stack FreeTree and the non-recursive post-order CollectCategoryIds all stay as they are.

I am taking the simplest rename: drop the two leading underscores, so the types become viGoodsCategory and viDepotTimeList. A reader who knows the old name finds the new one at once, and the vi prefix still marks view-facing records. I considered keeping the old spelling as a type alias for a transition period. That would still declare the reserved name, so it defeats the purpose. Since all users are inside the project, I rename every use at once. I also considered a more descriptive name such as a "GoodsCategoryNode", but that widens the change for no functional gain. Because this file already works through the local alias Node, most of the bodies do not change. Only the alias target and the out-of-line signatures, which must match the header, need edits.

The spots that break include the qualified enum uses, __viGoodsCategory::kindGoods, in the tests and the main form. Any stray mention in comments or in models that hold these records by value, such as the goods-tree model's Record and FindNode, or the time-list model's Record, still needs a search over the whole project, because a missed one will only show up as a compile error somewhere else. The header comment explains that views copy the node by value, with both links cleared, and hand the copy back to UpdateNode and DeleteNode. That contract does not change.

In this source I am also changing the include of "domain/LanguageText.h" to "LanguageText.h", matching "Convert.h", "DBTransaction.h" and "TableGoodsInfo.h". I still need to confirm that the build's include directories resolve LanguageText.h without the domain/ prefix. Otherwise this file stops compiling even though the rename is correct. LanguageText("X00016") for the root name is used exactly as before.

Behaviour stays the same, so the existing CategoryTreeTest cases are the check. They cover building with and without goods, the lone root when T_Category is empty, appending a category at the end of its parent's chain, the -2 result for a goods parent, and the update and delete paths. Each must compile against the new name and keep its expectations unchanged. The time-list double-click path in the main form has no such test, so a build of the whole application, ideally with the reserved-identifier warning turned on, is what confirms that no old spelling remains.